Turning limbs of eighteen digits back into digit bytes gets no help from a backend's vector kernels, although packing digits into limbs already can. Products, powers and quotients all end in this conversion, so on AVX2 machines it stays scalar, or at best two limbs at a time, while the packing side handles four. I want the unpacking to use the operation's backend kernels as packing does, with exactly the same digits as the scalar reference, including limbs at word boundaries. It must write nothing past the requested length, and callers without vector kernels must behave as they do now.

Today the AVX2 unit has one limb kernel, `fourlimbs`, which reads eighteen-digit groups four at a time into limbs. It is exposed as `avx2limbs` and goes into `avx2wordkernels`. Going the other way, `unpack` takes only the limbs, the output and `n`. It trims a zero top limb and computes `full = n / limbdigits`. Then it starts at limb 0 with the two-limb path under `QUORVEL_DIGIT_LANES` and finishes one limb at a time. It knows nothing of the backend, so no kernel can be plugged in. I will give `unpack` an optional `wordkernels*` that defaults to null, as `pack` has. When one is given, it converts the leading limbs and returns how many it handled, and the existing loops go on from there. The callers in `mullow`, `powlow`, `dividedigits` and `divmod` then pass `via.words`.

For the kernel, a full vector division by 10^8 would mean emulating 64-bit division. Two scalar divisions per limb are cheap and exact. From q = v / 10^8 and top = q / 10^8 I get the low word v − q·10^8 and the high word q − top·10^8, and pack them into one 64-bit value with the low word first. That matches the layout that `quarters` and `digits` already work on in this file. The top two digits come out as a 16-bit pair, units in the low byte, and go in with a two-byte copy. I build the register with `_mm256_set_epi64x` from the computed values rather than loading the array I just stored, so the load does not wait on the stores. After `quarters`, the division by 100 is a high multiply by 5243 and a shift right by 3. This is exact for values under 10^4, and I expect the quarters to be no larger. Units and hundreds, interleaved per lane, feed `digits`. Per the lane order, `first` ends up holding limbs 0 and 2 and `last` limbs 1 and 3, so the four 16-byte stores go to offsets 0, 1, 2 and 3 times `limbdigits` in that crossed order.

I am renaming `fourlimbs` to `limbsof` so that it pairs with the new `digitsof`. The exported `avx2limbs` keeps its name.

On bounds, the kernel only sees `full` limbs and handles them in groups of four. Each limb gets exactly sixteen vector bytes plus two top bytes, eighteen in all, so nothing lands past `full * limbdigits`. The partial last limb and any leftover limbs stay with the existing code. The trimming of a zero top limb happens before the kernel runs, so it is unaffected.

The `wordkernels` struct needs a new member for this, and the AVX2 table adds `avx2limbdigits` as a fifth entry. Other backends' tables probably need the member filled in or left empty. `unpack` calls it without a null check, so that still needs a look.

The test should run `unpack` once with no kernels and once with each available backend's kernels. It should use limbs where words turn over, that is 1, 99999999, 10^8, 10^16 − 1, 10^16, `limbbase` − 1, and a mixed value, alongside random limbs and zero top limbs. It should check every digit against division by ten, and check that the sentinel byte at `out[len]` is untouched.